Whole-number options such as --steps and --reps should be read as plain decimal digits only. Leading zeros ("010" is ten) and a leading plus sign are fine, but hex, binary, exponents, fractions, underscores, leading spaces or words should be refused with a message that names the option and echoes the value, instead of being misread or rejected vaguely. Separately, control characters echoed in error messages should appear as visible escapes like \u001b rather than as an ambiguous "?".

I want the test file to pin down how whole-number options are parsed. A run with "--steps 010 --reps +02" must succeed and plan exactly 20 moves in its JSON output. That only holds if "010" means ten, not an octal eight, and "+02" means two. The parser in use today probably leans on a general-purpose conversion; I still need to check how it treats prefixes and signs. Every rejected form must produce the same wording: "--steps: '<value>' is not a whole number in decimal digits". The forms to cover are "0x10", "0b1", "1e1", "10.0", "1_0", " 10", a bare "-" and "ten". --reps needs the same check too. "000" should pass the syntax check and then fail the existing range check with "Value 0 not in range". That proves a zero is not swallowed by the digit rule but reported against the bound.

The control-character test also changes. Echoed text now goes through EchoedText in the runner's messages. An escape byte in a --path value should therefore show as the literal "\u001b" instead of "?". A real question mark in the input then stays distinguishable from a replaced byte. I keep the check that no raw ESC byte reaches stderr, since that is the actual guarantee. The exit status of 2 for that bad path stays as it is.